After the machine sleeps and resumes, form timers whose deadline passed during the sleep stay silent until Qt's own timer runs out, which can be up to a full interval late. Qt's timer does not count the sleep, but the program's clock does. On resume, each overdue timer should tick promptly and only once, however many intervals the sleep covered.

Today a form's Timer is driven by a Qt timer armed for the interval. The program also keeps its own monotonic clock, which the view tests fake. Qt's timer does not advance while the system sleeps. After an hour asleep, a 60000 ms timer is still about a minute from firing as far as Qt is concerned, while the program's clock says it fell due long ago. The host has a resumed() notification. On resume, the view probably needs to compare each running timer's deadline against the program's clock, fire the overdue ones once, and re-arm them from now. Catching up with one tick per missed interval would be wrong: an hour of 60000 ms intervals would flood onTick, and the wanted outcome is a single tick.

To test this, I add Timer1 to the Sample form, created with interval 0 and not running. Inside program.dispatch I give it a 60000 ms interval and start it. Then I advance fake.clock by an hour, call host.resumed(), wait up to 5000 ms for a tick, and check that the tick count is exactly one. The exact count is what shows that the missed intervals are collapsed into a single tick.